Building or querying a deep tree is slow today. Every look-up of a tree's root, whether on creation, in the pool or for the per-tree counters, walks parent by parent to the top. This makes work on deeply nested layers quadratic. Root look-ups should stay cheap however deep the tree grows.

Today tree_states and raise_tree_generation each climb parent_object until they reach a null parent. add_child calls raise_tree_generation on every append, so building a chain of n nested layers costs on the order of n squared steps. Trees only ever join and never split. So a remembered root that still has no parent is still the root. I want each layer to keep a hint to an ancestor that was its tree's root when last seen. In this header I declare tree_root and layer_root_hint, and I document that the hint is null until the layer joins or is looked up.

tree_root climbs from an attribute or state to the nearest layer. If that layer's hint is parentless, tree_root returns it. Otherwise it climbs by parents and hints, and a stale hint still names an ancestor. On a second climb from the start it rewrites every hint it passed. add_child sets the joining layer's hint from the parent's root. tests should pin down that:
- roots stay correct after subtrees merge under new parents;
- generation counters still rise on joins;
- building deep chains stays fast.